The click-view tests repeat the same setup word for word. Three tests draw the fixed-object graph of the Orion nebula from London for January and February 2026, and each spells out the same three steps to choose the type, choose the object and draw. Two tests raise a skyline in the horizon view's editor with the same five steps of clicking Edit and dragging across the azimuth, differing only in height and width. I want this duplication folded away so each test reads as its intent, and so a change to how the graph or skyline is set up happens in one place.

Three tests in ClickViewTest start the same way. They are ClickOnAFixedObjectGraphListsTheSunTheMoonAndTheObject, ASkylineDrawnInTheHorizonViewObscuresTheObjectInTheTable and TheTableReadsTheSkylineAgainAfterTheHorizonView. After Start(), each one calls Choose on "cboType" with "Fixed", then Choose on "cboWhat" with "Orion nebula", then Draw with "Fixed", "London" and the dates 2026-01-01 to 2026-02-28. The two skyline tests also set a drawSkyline lambda that raises the horizon in the same way each time. It clicks the Edit button, computes x through sky::HorizonX(azimuth, view.View().orientation), and presses, moves with the left button and releases at x minus and plus a half-width, all at one altitude. Only the numbers change: the obscuring test uses a height of altitude + 10 with a half-width of 5, and the re-read test uses altitude + 5 with a half-width of 3.

Nothing is broken here. The problem is that the repetition hides what each test is about. If the date range or the location of the shared graph ever changes, three places have to change in step, and missing one would quietly make the tests disagree.

I'll add two protected helpers to the fixture next to the existing ones. DrawOrionNebula() is a member function, because Choose and Draw are fixture members. The skyline helper takes the frmHorizon, the azimuth, the top in degrees and the half-width. It can be static, because it only touches the view passed in and the free function sky::HorizonX. I considered folding the skyline steps into a lambda factory that returns a ready-made drawSkyline, but the re-read test also checks inside its lambda that the Coordinates button is disabled. A plain helper called from inside each lambda keeps that check where it is.

The helper has to reproduce the current sequence exactly. That means clicking Edit first, then pressing at x − halfWidth and top, moving to x + halfWidth and top with Qt::LeftButton, and releasing at x + halfWidth and top. The order of press, move and release matters to the editor, so I keep it as it is. The azimuth is captured by reference in the lambdas today and read from rows[2][2] before the lambda runs. Passing it by value into the helper at call time gives the same value, and the altitude arithmetic stays at the call site, so the numbers each test uses are unchanged.

The first test sets CLICKCOORDS to RADec and the other two set different CLICKONGRAPH values. Those settings are written before Start(), so moving the drawing into a helper called after Start() does not change their order. The comment on the helper should say what it draws, the Orion nebula from London across January and February 2026, so readers do not have to open it.

Since this is a pure refactor of test code, the tests themselves are the check. All three should keep passing with the same assertions. They still expect three rows with the nebula as the third, the skyline ten degrees above the object obscuring it, and the table reading the skyline again after the horizon view opened from the table. No new test is needed.